The alarm program's info box (F1) shows the appointment book's path, its modification date as dd.mm.yyyy, and its size in whole kilobytes with German thousands separators. It does this with its own private helpers. The notepad program, which now opens its real window and note, needs the same file summary. Without a shared version, two copies of this logic would drift apart. The info box should look exactly as it does now, and the formatting should live in one place that both programs use.

Today form1's anonymous namespace holds two helpers. `kilobytes` divides by 1024 and puts a "." every three digits from the right. `modificationDate` reads `fs::last_write_time` with an error_code and returns an empty string on error. Otherwise it converts through `file_clock::to_sys` and `localtime_r` and formats the result with `common::formatDdMmYyyy`. Neither helper depends on anything in the alarm code, so they belong in common rather than being copied into the notepad program. I'm moving them into a new common header, file_summary, as `changeDateText` and `groupedKilobytes`. The old names were too vague for a shared library. `InfoBox` then calls the common versions, and `<ctime>` is no longer needed in form1.

The behaviour has to stay the same. The date is empty when the time can't be read, and the file is still checked with `isFile` before anything is read. `fs::file_size` still takes its own error_code, so on failure it yields the max value, as before. Whether to handle that better is a separate question. The common library's build file has to list the new source, and it probably needs the headers for date_format and date_math. A unit test should pin down the grouping: 0 gives "0", 1023 gives "0", 1024 gives "1", exactly 1000 KB gives "1.000", and 1234567 bytes gives "1.205". It should also check that a missing file gives an empty date and that a file with a known mtime gives the expected dd.mm.yyyy.